Today the Film menu can mix, replay and copy the finished film, but it cannot produce a file that phones or a school web site can play. Users want a « Film » menu entry that exports the finished film to such a file. Export can be long, so it must show its progress, and the user must be able to stop it part-way without leaving a half-written file behind.

The main window header declares the Film actions actionMixer, actionRevoirFilm and actionCopierFilm, each with a matching slot. While a long command runs, occupe_ makes every other command refuse. barreProgression shows progress, and dernierDessinProgression_ throttles how often it is redrawn. I need a new action and an exporterFilm slot. They go into the Film menu after a separator and into the relierCommandes table with no toolbar button, so the existing guard covers them like any other project command. The actual encoding probably belongs in a separate export module.

Stopping needs a control that keeps working while occupe_ blocks everything else. I'm adding boutonArreterExport next to the progress bar. It is hidden except during export, has no focus, and uses Escape as its shortcut. Clicking it only sets exportArrete_, and the export loop checks that flag between steps. That is simpler and safer than cancelling through a second command path. When export is stopped, nothing is written, and the help text says so. I also want reglagesVideoChoisis_, so the export can reuse « Réglages vidéo » once they are confirmed in this run and not ask again. Tests should check the Film menu labels now end with « Exporter le film… ». They should check that the new action is refused while busy. They should also check that an export produces the file and shows the progress bar while it runs.